When a windowed control is painted straight onto its window, and part of what it draws can be read back (its own content, or its windowless children that grab what lies under them), that part is first drawn into a separate image the size of the dirty box. That image is then copied onto the window. On the Qt raster backend the window is usually already painted into one image of the whole window that can be read back directly. There the extra image is wasted memory and a wasted copy on every paint. Controls should draw directly into the window's image whenever that image is readable and the whole box is being repainted. Read-back must keep giving correct, opaque pixels.

Today WMPaint fills the parts outside OffScreenBox with the control's colour. For the box itself it allocates an RGB32 QImage of box size times the device pixel ratio. PaintOffScreen then opens its own QPainter on that image, translates by -origin, clips to the box, fills the background unless the control is csOpaque, and attaches the canvas so it can read back. The result is drawn onto the screen painter. The extra image exists only because the screen painter's device can't be read back in general. With the raster engine, though, the painter often targets the window's backing QImage. So SurfaceWidget should detect that case and pass the image and the widget's offset inside the window through TPaintStruct.

To reuse the screen painter, PaintOffScreen must take a painter instead of creating one. The painter comes in already set up for client coordinates. The clip has to be intersected rather than replaced, or it would escape the clip already on the screen painter. Both existing callers, the Surface case and the temporary image, now build their own painter, and the temporary image's caller also translates it by -box.topLeft(). The direct path wraps the call in save/restore, because the canvas changes the painter's state. The origin passed for the window image is -WindowOffset, so that grabs land in the right spot. This only holds when the whole box lies inside Dirty. Otherwise pixels not repainted this pass would be read back as stale.

Edge cases: the backing image may be ARGB32_Premultiplied, so TCanvas::Grab must convert copies to RGB32. The image must match the window's size in device pixels, or it isn't the window's own buffer. A region made of several rects doesn't repaint one clean box, so SurfaceWidget probably should only offer the image when rectCount is 1. Tests should check that a windowless child's grab matches the parent's pixels on both paths, including at a ratio of 2 and with a nonzero window offset.